Every record save rewrites the current project's update time, even when it already holds the current second. On a server, a bulk build in one transaction piles up row versions and turns quadratic. Redundant stamps should be skipped, while the row is still saved and stamp failures are still reported.

Today `M_ObjectDAO::save` always sets the project's `_updateTime` to `now` and saves the project, so repeated saves within one second each write the same value again. I am making it skip that write when the stored time already equals `now`. That breaks an assumption in the `RecordSave` test. Its earlier case with `project._ID` probably stamps the project within the same second. The later case, which injects a BEFORE UPDATE fault on `T_M_Project`, would then find nothing to write. The fault would never fire and the expected warning text would not appear.

To keep that case testing the failure path, I want the row to carry an older time first. Before injecting the fault, I set `UpdateTime` to '2000-01-01 00:00:00' with `rawExecute`. The order matters: the fault's condition is `1 = 1`, so it would also block my own raw update. Sleeping past a second would work too, but it is slow and timing-dependent. The test should pin down that the data is still saved and that the warning still comes when a real stamp write fails.